When the program writes a file through a symbolic link, it follows every link in the chain (up to a hop limit) no matter who owns each one. A link planted by another user can therefore send one of our writes somewhere the user never chose. Writes should follow only the acting user's own links. When a hop in the chain belongs to someone else, the write should stop with a clear error that names the link, gives its owner's uid, and tells the user to remove it.

Today `FollowLinks` loops while `fs::is_symlink` holds, for at most 40 hops. It reads each target and resolves relative ones against the link's parent folder. It never asks who owns a link, and `is_symlink` cannot tell it. So I am replacing it with a loop that calls `lstat` on each hop. The loop stops when `lstat` fails or the entry is not a link. If the link's `st_uid` is not `ActingUid()`, it records that path through an out-parameter and stops. Since `ActingUid()` is probably what `ActAsFolderOwner` adjusts, `ReplacementFile` should set that up on the parent folder before resolving. It should then throw the new error when a foreign hop was reported.

I considered quietly stopping at the foreign link and replacing the link itself. That would silently turn a link into a plain file, so refusing with a message seems better. The message re-runs `lstat` to get the uid and shows "?" if that fails. Callers that pass no out-parameter just get the path where resolution stopped. Tests should cover these cases:
- an own link, relative or absolute, is still followed;
- a first hop owned by another uid is refused, and the message names that link and its uid;
- an own link pointing at a foreign one reports the second hop, not the path the user named;
- a missing path comes back unchanged;
- a link loop still ends after 40 hops.